If the installer is killed with Ctrl-C, SIGTERM or a closed console while the web services are stopped, it dies at once and the site's services stay down. An interruption should instead end the run through the normal failure path, so the services are started again and the reason is shown and logged.

Today main wraps the whole run in a try block that prints "qsolutioninstaller:" with the exception text and returns kFailed, but nothing catches a signal. The default action of SIGTERM or Ctrl-C just terminates the process, possibly between "net stop W3SVC" and the restart. My fix is to install interrupt handlers in main before any work starts. The handlers only record the request and never act on it directly. Work loops such as readCurrentSiteChecksums check for it and throw, so the existing failure handling runs and starts the services again.

I move the old body into runInstaller inside the anonymous namespace, so main can register the handlers before it and call interruptHandled after it. The front ends need matching changes. The message box functions must not wait for a button once the run has been told to end, the Win32 window polls on a timer when no flow is running, and press needs a catch-all because nothing may escape a slot or window procedure. The test sends SIGTERM while "net stop W3SVC" hangs. It expects exit status 1, the services started again, and "The installer was told to end (signal 15)." in both the output and the Start Services log.